When a save succeeds, the save-failure notice is removed from the app's status text only if it is the last sentence. If another notice was raised after it, the stale failure message stays on screen. The notice should be removed wherever it stands as a sentence of its own, with the surrounding text kept intact.

The removal logic only strips the save-failure notice when it ends the status string. The test case with `notice + " Other."` says so: it expects the text to stay unchanged because the notice is "not at the end". That is wrong for the user, who still sees "save failed" after a later save went through, just because something else was reported afterwards. I want the notice dropped wherever it appears, but only when it is a whole sentence. A plain substring removal is too loose. It would mangle `"Other." + notice` or `notice + "Other."`, where nothing separates the notice from its neighbours, so those cases must stay untouched.

The removal should take one separating space with the notice, so that "One. notice Two." becomes "One. Two." and "notice Other." becomes "Other.". The existing rules should also keep holding. Removing a trailing notice leaves the preceding text, a result that is only whitespace becomes nullopt, and input without the notice or with no status at all passes through unchanged. The table in `SaveFailureNoticeRemoval` should pin all of these cases down.